When a table file can't be opened or attached, or a write or transaction step fails, the table only reports failure. The owner can't be told whether another program holds the file, it is read-only, it is missing or has the wrong password, or the disk failed. The table should report which of these happened.

Today `Table::open`, `attach` and the write paths all end in a plain false. `sql::Connection::openExisting` returns nullptr for every failure, so the SQLite result code that would tell a lock from a bad key is thrown away. I keep the bool returns and have the table remember why its last failing step failed, exposed through a `fault()` accessor. Changing every signature to return a reason instead would ripple through all callers.

A private `noteFailure()` records the connection's last fault and always returns false, so a write can read `!failed() || noteFailure()`. A removal that fails records its fault too. `open` presets Unavailable, keeps Busy when the schema read hits a lock, and clears the fault only on success. A failed open is reported only as Busy or Unavailable, since nothing was written. Tests should pin down: missing file or wrong key gives Unavailable, a file held past the wait gives Busy, a write to a read-only file gives ReadOnly, and a successful open resets to None.